Some tests declare local names that hide names from an enclosing scope. This is confusing to read, and it produces warnings when the tests are built with shadowing diagnostics on. The tests should build cleanly under those diagnostics and keep checking exactly what they check today.

In the round-trip test of the user meta store, the loop over awkward double values declares its own `UserMeta meta`. The test first exercises a full document, which is probably held in an outer variable with the same name, so the loop's `meta` hides it. Nothing breaks, but a reader can't tell at a glance which object gets saved, and a shadow warning fires. I'll rename the loop-local object to `timed`, since it exists only to carry one timed key cache entry. Renaming the outer object would touch more of the test for no gain.

The behaviour must stay identical. Each time value still goes into both mtime fields of a single `KeyCacheEntry`, gets saved, and is loaded back. The checks still require the exact same double and the same sign bit, so -0.0 and denorm_min stay covered. Other tests have the same kind of issue and need the same treatment: a lambda parameter named after the lambda `role`, a local `hosts`, and a parameter `info` in the suite-name generator. No new test is needed. The existing ones should pass unchanged, and a build with shadow warnings enabled should come out clean.